Members of an archive made elsewhere can have lower-case letters in their keys. The job that acts on the selected members cannot find them, because it folds each key to upper case before looking it up. Selected members that are not found are also skipped without any trace. Scripts then read that silence as success. Each selected member should be found by its key exactly as stored, and any member that is not found should show up in the outcome.

In prepare() I build keys_ by passing each selected key through upperAscii. The pending lookup, and probably the saved one too, then searches for that folded text. A member stored under a lower-case key never matches, so entry stays empty and the loop just hits continue. The result is no result line and no outcome record. I can't switch to a case-insensitive lookup, because the member has to be found by its identity. So I'll take selectedKeys(doc_) as it is, which matches what the sibling delete job is doing with the whole, unfolded key.

When the lookup misses, I'll record the member with recordUnreported as NotFound instead of dropping it. This keeps the results window unchanged: there is still no line for it. The terminal front end can then complain about it, and the outcome's count will probably treat it as failed. A test should select a lower-case member and check that it is processed. A second test should select a member that doesn't exist and check that it shows up as NotFound and unreported.